Select Same Element has no keyboard shortcut, and it always selects by the element (or height) currently being painted with. When I'm working on the map, I want a key, Shift+M, that selects every Sector matching the one under the pointer. That avoids first switching the draw value to whatever is there. Choosing the command from the Edit menu should still select by the painted value.

Today the Select Same Element action computes the plane from the visible view, Height on Elevation and Element otherwise. It then calls session_.selectSame with drawValue(session_.document(), plane), so the pointer never matters. Adding Shift+M to the command key table gives the action a shortcut. A shortcut is mostly pressed with the mouse over the map, though, and there the natural meaning is "same as what I'm pointing at". From the menu the pointer is on the menu, so the painted value stays the only sensible choice. The action cannot tell a key press from a menu click directly. I decide by where the pointer is instead: take the visible view's SurfaceWidget from mapView_ and map QCursor::pos() into it. If its rect contains that point and pointerSector_ is set, I read document().value at that Sector for the plane. Otherwise I fall back to drawValue.

pointerSector_ can be stale after the pointer leaves the map. That is why the cursor test is needed in addition to checking that it is set. mapView_ may also be null. The test should move the pointer onto a Sector holding a different element and press Shift+M, expecting that element's block. Then it should move the cursor to the menu bar, trigger mnuSelectSame, and expect the painted element's block.